The test files that drive the program with catalogues each define their own copies of the command-line and WMI-query catalogue helpers. Several tests also repeat the same steps to read the log and strip each line's date and time. This shared catalogue and log handling belongs in the common test harness, so the test files stop duplicating it and drifting apart.

Today the harness offers Tag, RegistryEntry, Catalogue and EnabledItem for building catalogue text. The silent-run tests and the console tests both define a local Command, which wraps a line in CommandLine/Command, and a local Query, which wraps a query and warning level in WMIQuery/Command/WarningLevel. On the log side, tests call LogLines, capture the time before the run, and then call WithoutStamp on a line with that time and LocalNow(), falling back to the raw line. I will move Command and Query into the harness unchanged, so the catalogue text the tests produce stays the same. I will also add a helper that takes the folder and a start time, reads LogLines, takes LocalNow() once, and strips each line's stamp where it falls in that window. A line with no matching stamp is kept as it is, as value_or does today.

Callers then compare lines[0] directly. The header needs declarations and an updated comment. The local copies of Command and Query have to go from both test files, or they will clash with the harness versions. The refactored tests should still pass as they did, for example the cut-short-catalogue check expecting exactly one line ending in "Trace: nothing was applied".